In the offline payment dialog, the recipient panel is drawn as a plain neutral card whether the bank details loaded or not. The "official recipient account" card and the "recipient details unavailable" card look alike, and their headings carry no colour. Users should be able to tell at a glance whether the account details are ready to pay to or missing. The loaded card and its heading should read as success, and the unavailable card and its heading should read as failure.

Today the dialog builds both faces of the `_recipientFaces` stack with `Billing::card()`. The recipient card holds the rows rebuilt in `showDetails()`, and the unavailable card holds the error text. Because both come from the same helper, they share one neutral style, and the two caption headings are plain `Labels::plain` captions with no tone. The failure heading does sit above an error-styled label, but the frame around it is indistinguishable from the good case. Colouring the panels is wanted, and `Billing::card()` is the wrong lever for that: it is shared with other billing widgets, and giving it a tone parameter would change its meaning everywhere. The project already has `Looks` helpers that other screens are starting to use (setFill, setOutline). So I'll make each face a bare `QFrame` and call `Looks::setBox` on it with `Palette::ToneName::success` or `failure`. Each heading gets `Looks::setTone` with the matching tone.

One catch: `showDetails()` clears `_recipientRows` and re-adds the caption every time. The tone therefore has to be applied inside that rebuild, not once in the constructor, or a refreshed card would lose it. The object names `recipientCard` and `recipientUnavailable` stay, so existing lookups keep working. I should still check that nothing relied on properties `Billing::card()` set beyond its look. A test should find both frames by object name and assert the tone each one carries after `showDetails()` and after a failure. It should also check that the caption keeps its tone across a second `showDetails()`.